Every search result link keeps its address, title and description as three separately owned strings that any code can assign directly. A site can have many keywords, each holding many results, so this costs more memory and allocations than it needs to. I want a link's three texts kept together compactly. Each text must still be readable and changeable on its own or all at once. The script engine, the XML loader, the exports and the tests must see exactly the same values as before.

Today TLink exposes Name as a std::string in the system code page, and Title and Description as std::u16string, all as public data members. Callers use them directly: the script-side link constructor, ReadLink in the XML loader, and the form's clipboard, CSV and visit-URL handlers. Because the members are public, I can't change how the texts are stored without changing every caller. So I'm moving the texts behind accessors. Name(), Title() and Description() return views. SetName, SetTitle and SetDescription replace one text, and SetTexts fills all three at once. The constructor and the XML reader use SetTexts so they don't rebuild the block three times. Storage becomes a single block holding all three, probably with the narrow name padded out to whole 16-bit units.

Since Name() now returns a view, any caller that needs an owning string has to build one. In this script host test that means the titles map key, and probably elsewhere the CSV field and the URL check. The remaining comparisons only need the call syntax. The risky edge cases are in the setters: a name of odd length that ends partway into a unit, empty texts, and a setter given a view into the link's own block, which would dangle if the old block were freed first. A table test should pin each of these down. It should check that changing one text leaves the other two and Position untouched. The existing tests keep confirming that the name is still narrowed to the code page and the title keeps letters outside it.